Every program that opens a desktop window through the display session shows the same fixed "Cadenzo" caption, so the shell demo, tests and benchmarks cannot be told apart on screen. Each program should be able to name its own window, while existing callers keep today's title.

Right now DisplaySession::start parses the display options and, in "sdl" mode, calls SdlDisplay::open, which hardcodes "Cadenzo" as the window title passed to SDL_CreateWindow. Nothing above that layer has a way to influence the caption. I'll thread a title through. start gains a trailing const std::string& parameter defaulting to "Cadenzo", so existing callers compile unchanged and still get the old caption. It forwards the title to SdlDisplay::open, which puts it in the SDL_CreateWindow call.

For open itself I won't give a default. It has few callers, and having them pass a title makes each one pick a name on purpose. That means the SDL test fixture and the offscreen benchmark need updating, and the shell demo should pass its own name. The headless and script paths never open a window, so they ignore the title. A test could open the display with a given title under the dummy driver and check SDL_GetWindowTitle, if the window handle can be reached.